The control-list arrays in the layout headers, such as home_page::kAll, sit on single lines far wider than the project's column limit. They are hard to read and review, and running clang-format over them would explode each into one name per line. The lists should wrap to a readable width, stay compact, and keep that shape under the formatter.

Today each namespace ends with a kAll array listing every LayoutControl constant on one very long line. For home_page that is 25 names, and some other namespaces are longer, such as add_matter. The array is then handed to a LayoutControls object alongside its XML file name. If the formatter reflows these initializers, it puts one name per line, as the new header comment says. That would turn a short, scannable list into dozens of lines and make every diff noisy. So I'll break each array by hand into lines of several names each, filled to the column width. I'll fence each array with clang-format off/on and add a one-line comment explaining why.

The element order must stay exactly the same, because kAll is probably iterated when checking the XML layouts. Reordering or dropping an entry could change which controls get looked up. Other declarations outside the fences, like the long kAddConnectionBusinessControls line, simply take the formatter's normal wrapping. I'll apply the same treatment to every layout header. A useful check is that the formatter leaves these headers untouched, and that each kAll has the same members in the same order as before.